The RV-C clock-setting frame (date and time, priority 5) is hand-built from the local time in several places: the clock dialog's "Sync to PC" button, the hub script engine, the report item and the toolkit sender. Each copy has to agree on byte layout and on the "time unknown" filler. I want one shared definition so all senders produce identical frames.

Today the dialog's "Sync to PC" handler calls std::time, runs localtime_r itself, and hands ClockCore::SyncToPc either a std::tm pointer or nullptr. ClockSettingFrame then packs year modulo 100, month+1, day, weekday+1, hour, minute and second, with 0xFF in the last byte. A null pointer gives {0,0,0,0,0xFF,0xFF,0xFF,0xFF}. The same packing is repeated in ScriptEngine::CmdSetCurTime, ReportSetClock::Configure and DatumSenderSynchronizeClock::ClockBytes, and each copy writes the DGN 0x1FFFE literal on its own.

I'm moving this into a shared rvc::DateTimeFrame type with kDgn, AtWallSecond, FromLocalTime and ClockUnread. SyncToPc and ClockSettingFrame will take a DateTimeFrame and copy its data, so the dialog only passes AtWallSecond(std::time(nullptr)) and drops its own localtime_r call and null check. Passing a ready-made frame instead of a std::tm* keeps the byte layout and the unread case in one place. AtWallSecond probably needs to fall back to the unread pattern when localtime_r fails, and I still need to check that. The ClockDialog test should build frames with FromLocalTime and ClockUnread and still expect exactly the same encoded bytes as before.